When the input contains a line longer than the layout can handle, the editor shows it cut into display lines but makes the whole text read-only. Typing into a long pasted line, or fixing a very long single-line text, is therefore impossible. Lines that are long but not huge should stay editable, and every keystroke should stay fast because it lays out only a short display piece. What the editor reports and what is copied must still be the text's own characters. Very large texts should load without freezing the window, and they stay read-only only while they load.

Today `DisplayText` cuts lines at display-line length and remembers each cut. It can map a shown position back to the source with `sourcePosition`, and it can give the original text of a range with `sourceText(source, start, end)`. The input editor only uses it for lines over `longestInputLine`, and then the pane goes read-only. So the cut text is frozen and `inputText` just returns the remembered source. To make a cut text editable, the display text has to follow edits of the shown document. I also need a second, lower threshold, `longestEditedLine`, equal to the output's 64K. Above it a line is shown cut but stays editable. Above `longestInputLine` it stays read-only, because each edit would copy hundreds of megabytes.

The header needs a few new operations. `edited(position, removed, added)` takes a contents change of the shown text. Cuts inside the removed range disappear, and all added characters count as source. So a typed line feed is real text, and a cut's line feed never comes from an edit. `isCutAt` tells the editor whether a shown character is a cut's line feed. `shownPosition(position, afterCut)` maps a source position forward. When a cut stands exactly there, the caller chooses a side. A replaced range then starts after a cut at its start and ends before a cut at its end, so neighbouring cuts survive. `withoutCuts(shown, start)` gives the source text of a shown slice for copying. A no-argument `sourceText()` gives the whole text when the editor reports it. Qt's `contentsChange` also fires on format-only changes, where it reports the unchanged characters as removed and re-added. That must leave the cuts as they are, so `edited` has to notice when the removed and added text are equal.

The editor now measures each text more than once: it needs the longest line to choose cutting and the longest run to choose the wrap mode. Scanning twice for multi-megabyte texts is wasteful. So I add `shapeOf`, which returns a `TextShape` from one pass, plus `wrapModeFor(shape)` and `setWrapMode(pane, mode)`, and keep the old per-text helpers. Every line break kind ends both a line and a run. Spaces and tabs end only a run. A run longer than `longRunLength` means wrap anywhere.

Tests should pin down the shape of a mixed text and of each separator kind, and that wrap mode flips exactly past `longRunLength`. After inserts before a cut, the source should round-trip, including an inserted line feed. A deletion across a cut should remove that cut. `shownPosition` should pick the requested side of a cut, and the end of the text should map past every cut. Copying a slice should drop the cuts inside it. An identical replacement should keep all cuts.